When the replay command is given a directory as its program operand, the open succeeds and the failure only shows up later, unclearly. It should stop at once with a plain error that names the program and says it is a directory.

Replay opens the operand through ProgramFile and checks only that the descriptor is valid. On most systems, opening a directory read-only succeeds, so the code goes on to set up the plugin and read the program. The read then fails, probably with an error that does not point at the real cause. I want to catch this right after the open succeeds. I'll call fstat on the open descriptor and test S_ISDIR. Checking the descriptor rather than stat on the path avoids a gap between the check and the open, and it also works for "-", where the program is standard input. If fstat fails, I treat the input as not a directory and let the later read report its own error.

The message should follow the same form as the open failure. Since errno isn't set at that point, I'll build the message from strerror(EISDIR), under "cannot read", and return kExitFailed. The file needs sys/stat.h and cerrno. A test should pass a directory, expect kExitFailed, and check that the message names the program and carries the EISDIR text. A second test should redirect standard input from a directory and expect the same result.